When the user picks a library of sites in "Obiekty ..." (a file or a postgresql:// URI), the choice is lost on exit, and the next run starts with the default library again. The chosen library should come back in the next run, the way the last folder, recent files and installer already do. A library named with --library should still take precedence.

UserConveniences already keeps a few things in the QSettings store. The window frame, last folder, recent files and the report's installer are written when they change. For the installer, a connect on WindowReport::installerChanged sets the value and calls sync right away, and restore() reads it back into the report. The new WindowSites part of the window has a library choice, but nothing stores it. I'll handle it the same way as the installer. A new kLibraryKey ("library") gets the setting whenever WindowSites signals librarySettingChanged, synced at once so a crash doesn't lose it. restore() hands the stored string to sites().setLibrarySetting, placed next to the installer line.

The stored value is just a string, a path or a URI, so it goes in and out as is. An empty value from a first run has to mean "no choice" on the WindowSites side. I still need to check that setLibrarySetting treats the stored setting as lower priority than --library or the library environment variable, and doesn't override an option given at launch. The test should choose a library in one run, start a fresh window on the same store, and expect libraryLocation().path to be the chosen file. Then setLibraryOption with another path must win.